Once the page budget of an index file is spent, a list that needs another page has no good way to get one, and pages already given to rarely used indexes stay with them. When the budget runs out, room should move toward the indexes currently in use, so that busy lists can still grow and idle ones give back their extra pages.

Today the cache bounds the pages beyond kPagesPerIndex per list by a shared page budget, and an exclusive file gets the larger budget. TakeCacheSlot picks the slot for a list, and ListMayGrow decides whether the list may grow for a given access; sequential access never grows the cache. Nothing ties the budget to recency, though. Whichever lists grew first keep their surplus even after they go idle. I want the list that needs a page to take the least recently used candidate among its own last page and the last pages of lists that are beyond their room. That needs a recency stamp. A cache-wide counter, clock_, ticks once per page handed out and is stored in TPage::LastUse. I prefer this to wall time or a global LRU chain because each list only has to compare its tail pages.

Handed stamps every page as it goes out, and it has to wrap every return path that gives a page to a caller, so I still need to check those. ColderList finds the donor list and TakeFromList moves the page from it, using the page settings of the taking list. A list still within its kPagesPerIndex room must never be robbed, and if the taking list's own last page is the oldest, it simply reuses that page. A page taken from another list probably has to be written first if it is dirty, so that path needs a look. Tests should show that an idle list over its room loses its tail to a busy list once the budget is spent, that a list within its room keeps its pages, and that sequential walks still do not grow the cache.